In the subtitle details pane, a screen reader does not announce the found subtitle, the saved-as file or the IMDb ID. These values are drawn rather than given as text. They should be read out as the values the pane displays, and kept current whenever the pane shows new values.

ShowValues puts v.sSubtitleFound, v.sSubtitleSavedAs and v.sImdbId on screen through setKxText. These labels are drawn, so probably nothing reaches assistive technology unless an accessible name is set. The search details panel is also changing: each row's caption moves from the accessible name to the accessible description, so the value itself becomes what is read. This pane should follow the same rule. I could set names once at construction, but the values change on every call. So I set the accessible name on m_lblSubtitleFound, m_lblSubtitleSavedAs and m_lblImdbId inside ShowValues, from the same strings passed to setKxText. That way the spoken text cannot drift from the drawn text.

An empty value gives an empty name. That seems right, since nothing is displayed. m_lblSubtitleSavedAsTxt only gets a folder tag here, so I leave it alone. Other labels in this pane may need the same treatment; that still needs a look. A test should call ShowValues twice with different Values and check that each of the three labels' accessibleName matches the latest strings.